The window tests refer to every widget through a string literal repeated at each use: "EdtOutDir", "BtnPreview", "RbSkip", "GridPlan" and so on. A typo in one of these names still compiles and only shows up as a failed widget lookup at run time. Renaming a control means searching every test file for it. The accessor for the main window is called form(), which says nothing about what it returns. I want every test to name a control through one shared, compiler-checked vocabulary, and I want the main window and the secondary windows given names that say what they are.

Today the preview-window tests fetch widgets with control<T>(u"Name"_s) and FindControl<T>(*modal, u"Name"_s). They check the preview dialog's object name against u"TfrmPreview"_s. They hand radio-button names like u"RbSkip"_s and u"RbAsk"_s through sortByKeyword as plain QStrings. The same literals appear in the undo, settings and window-layout tests, and in the arguments given to the child sort helper (the "--policy" value and the "EdtKeys=photo" text argument). Nothing ties these strings together, so a misspelled name only surfaces when the lookup returns nothing, and the only way to find every reference is a text search.

I want one set of named QString constants in a Control scope, one for each object name the tests touch. Every call site would then read Control::EdtOutDir and similar. The helpers already accept const QString&, so their signatures can stay as they are: sortByKeyword, control, FindControl, checked, and the loops that iterate over lists of names all keep working unchanged. A strongly typed enum was the alternative. It would force a conversion at every lookup, and it would get in the way of string concatenation such as Control::EdtKeys + u"=photo"_s for the helper's command line. Plain string constants keep the call sites short and still give a compile error on a typo.

Alongside this I'm renaming form() to mainWindow(). The layout test needs its window members renamed too: form3, frmAbout and frmSuffix become folderPicker, about and typeEntry. Their object names stay TForm1, TForm3, TfrmAbout and TfrmSuffix. Those object names are what widget lookup relies on, so they must not change. The test that checks them becomes "the windows keep their names", comparing each object name against its constant. The tab-order list has to change too. It includes the tab widget's internal bar, "qt_tabwidget_tabbar", which gets a constant (TabBar) like the rest. I need to make sure the constant's value matches Qt's internal object name exactly, or that test will break silently.

The edge cases are mostly about values. Each constant must equal the old literal exactly, including "BtnAout", which I keep as it stands since the UI depends on it. Text that isn't an object name stays literal: window titles like "分拣预览 - Varnoth", file paths, combo-box entries like "跳过", and message texts. The preview test's filter lookup by display text stays as it is. In the tests that pass a std::initializer_list<QString> of names to a range-for, the element type still deduces to QString because every constant is a QString.

Beyond this file, the test fixture has to provide mainWindow(), the renamed windows() members, and the shared Control header. Every test file using form() or name literals needs the same sweep: the undo and journal tests, the settings-persistence tests and the layout tests. In the layout test file the QGroupBox include drops out and <algorithm> comes in. The application code probably sets object names from the same strings, and it would be worth checking whether it can share the constants so the two sides can't drift apart. For now the tests are what I'm converting.

Behaviour must not change, so the existing assertions are the check. The preview tests still have to show the same rows, summary and skip filter. They have to confirm that the preview leaves the file tree and the settings file untouched, and that the preview's start button locks BtnPreview, BtnUndo, BtnHistory and BtnCopy during the run. If every test still passes after the rename, the constants match the real object names. A wrong value would show up as a null control or a failed comparison.